Typed entry in the number chooser compares the typed value in double precision against the single-precision bounds. So typing exactly the lowest bound, such as 0.1, can be refused, and a value that rounds to the highest bound in single precision, such as 100.000001, is refused too. Typed numbers should be judged as the single-precision numbers they become.

Right now ChooseTyped reads the line through TypedNumber into a double and tests it against lowest and highest before casting to Number. The comment says this is so that a number too large for any field is refused. But the bounds are Number (probably float), while the typed double keeps more precision. Typed 0.1 as a double is below 0.1f widened to double, so it fails the lowest test. And 100.000001 is above 100, though as a float it is exactly 100. Every stored number goes through single precision, so the range test should compare the converted value.

Casting a huge double straight to float is a problem, though, so I keep the refusal of oversized input. I first check std::fabs(typed) against std::numeric_limits<Number>::max() and loop again if it is larger. Only then do I cast and compare. This needs <cmath> and <limits>. The tests should pin down both cases: lowest 0.1f accepts typed 0.1, and typed 100.000001 with a range of 0 to 100 returns 100.